The script runner's view is always 1024 × 1024 pixels. A fuzzer wants a much smaller view, because painting the drawing and copying it into the window on every refresh gets expensive. Callers should be able to give a session a smaller square view. Clicks must then be accepted exactly within that view's own edges, including the half-pixel margin, and no longer against the fixed 1024 bound.

Today Pixel converts a world point to pixel coordinates through s.view. It accepts the point only if both coordinates lie between -0.5 and kViewPixels + 0.5, where kViewPixels is a compile-time 1024. Once a session can be built with a different view size, that constant is wrong. On a 16-pixel view, a click far outside the view would pass the check. It is simpler and more honest to ask the view itself, through ViewWidth() and ViewHeight(). Those always agree with whatever SetViewBounds was given, so the bound cannot drift from the real view again. It also copes with width and height differing, even though the sessions built now are square.

Elsewhere, Session and the shared-resource TScriptRunner constructor need a view-size parameter that defaults to 1024, so existing callers keep their current behaviour. A test should run a 16-pixel view over the 64-unit first window, which makes 4 units a pixel. It should pin down that clicks at 64 64 and at 65.9 -1.9 are accepted. It should also pin down that 66.1 1 and 1 -2.1 are refused with a usage status.